The dictionary lookup tool has no test for what happens when another program writes to the dictionary database while lookups are running. A user might have a separate tool, such as a Python script or the sqlite3 shell, committing new versions of the dictionary while they search. Each lookup should still print the complete answer for exactly one committed version, never a mix of versions and never partial output. It should also succeed with no errors on stderr, and it should pick up the database file as it is now rather than trusting stale derived data from an earlier run. A regression test should cover this.

The test class already runs the lookup binary as a subprocess. The symlink test does this with QProcess and the KAVREL_ARA_BIN path, and other tests collect a Ran record holding exit status, stdout and stderr. Nothing yet has a second process mutating the database during a lookup, so a torn read or a stale cache would go unnoticed. Other programs write SQLite files differently. Python's sqlite3 module and the sqlite3 command-line shell use different transaction styles and journal handling, so I want both as writers.

The writer logic is too large for this file. I plan a VersionWriter helper under tests/support. It is constructed from the fixture path and a Program value, and has start, stop, error, lastVersion, word, searchKinds and answers(kind). It commits small dictionary versions in a loop in a child program and records what each version's correct answer is for each search kind. Moving it into support also lets other test binaries reuse it later. Because the Program enum becomes a data column, I need Q_DECLARE_METATYPE(VersionWriter::Program).

The data function crosses the two writer programs with every search kind. Each kind turns into the two yes/no flags, --kelime-icinde and --aciklama-icinde, followed by the word the writer keeps changing. The row name combines the program name with the kind name, so a failure says which combination broke.

In the test body I create the fixture table from kTurEng, start the writer and run six lookups. Before each lookup I wait until lastVersion has gone up, with a 60-second bound, so at least one new version lands between consecutive lookups. Otherwise the test could keep reading a single version and prove nothing. All lookups share one temporary XDG_CACHE_HOME, so each run starts from the derived data the previous run kept. That is the case where a cache that outlives its file would show up. I leave the environment otherwise as the system one.

For checking, exact equality against one version is impossible because I can't know which version a lookup saw. So I build a set of acceptable outputs: every committed answer's rows joined with newlines plus a trailing newline. A lookup is correct only if it exits with Ara::Found, has empty stderr, and its stdout is exactly one member of that set. This rejects interleaved or truncated output and rejects answers for versions that were never committed. I count the wrong lookups and log each one with qWarning, then compare the count to zero. That way one run reports every bad lookup instead of stopping at the first.

The edge cases to handle are a writer that fails to start or stop; its error text goes into the QVERIFY2 message. A lookup that hangs or crashes is covered by the waitForFinished timeout and the NormalExit check. The writer is stopped before I compare against answers, so the set includes every version that was committed. The test must pin down these four things: output whole, from a single committed version, a Found status, and a clean stderr while writes run concurrently.